The main window's price-list button (Command7) is enabled only when both price-list windows, TrxLis2 and TrxLis, are registered. A store needs just one of them, the one its price-list source uses. The button should depend only on that store's own window.

Today Main::wire binds Command7 to a fixed list, {"TrxLis2", "TrxLis"}, and refreshEnabled enables a control only if every window in its list is registered. So a store whose source uses TrxLis2 loses the button whenever TrxLis is missing, and the reverse holds too. The right window depends on ctx().w_cedi, which shell::priceListDownloadWindow already maps to a window name. That value is only known once formLoad has read the store, so a list fixed when the window is built cannot express it.

I'll add a wireByContext variant that takes a function returning the window names. I'll make wire a thin wrapper over it, so every other control behaves as before. Command7 then uses a lambda over priceListDownloadWindow(ctx().w_cedi). Because the source changes on load, formLoad must call refreshEnabled after it reads the store. The test should add a store with cedi 0 and then cedi 1, unloading forms each time. Each time it should check that Command7's enabled state equals whether that store's window is registered.